When a black-box read from the Torvik link stalls, the panel replaces it with a fresh read only once. Any later stall warning is ignored, so if the replacement stalls too, the link can sit in Reading indefinitely. Each stall should be handled the same way, abandoning or replacing the read every time, so a black-box download never gets stuck.

Today `OnLinkEvent(ReadTimeout, CmdResetBlackBox)` moves a stalled read on to a `CmdReadBlackBoxData` read while staying in `Reading`. After that, the existing test pins two things. A second warning for `CmdResetBlackBox` leaves the replacement alone, on the theory that it was queued before the replacement began. A timeout carrying the bare step number 1, which names no block, also leaves the link in `Reading`. That "once only" guard is what causes the hang: a real second stall cannot be told apart from a stale warning, so it is dropped.

I plan to have every stall warning act on the current read, not only the first one after a replacement. The step-only timeout at 800 ms should probably go through the same path instead of being skipped. I still need to look at how the window's handler tracks the replacement and remove that state. I should also check that a truly stale warning cannot tear down a read that is still healthy. The test loses the "Once" in its name, and I drop the assertions that froze the old one-shot behaviour. It keeps the first replacement check and then the `abandonRead` and `requestBlackBox(CmdReadBlackBoxHead)` sequence.